A pilot-file link whose target has gone is listed as an ordinary "other" entry, the same as a device or pipe. The roster then drops it silently. It should be told apart as a broken link, so the roster keeps it as a row that says why it fails to load.

Right now the folder listing folds four different things into EntryKind::kOther: devices, pipes, links that lead nowhere, and what cannot be examined. On POSIX, Examine calls stat for a link, and when that fails the entry stays whatever kind it had from the dirent pass. PilotFilesIn keeps only kFile entries, so a dangling .plt link vanishes without a word. I want a separate kBrokenLink kind. I don't want to loosen PilotFilesIn to accept kOther, because that would pull in pipes and devices as well. On POSIX I'll mark a link broken only when stat fails with ENOENT or ELOOP, so other errors keep their old kind. The std::filesystem path gets the same treatment using is_symlink together with !exists.

PilotFilesIn then accepts kBrokenLink entries, so the load failure shows up as a row. The header comment on kOther has to stop mentioning dangling links. In this test, the sixth entry, which is a link to a missing target, must now be kBrokenLink. It should still be flagged isLink, and the entries before it should keep their kinds.